The test sources don't follow the project's formatting rules. Some long argument lists in the pane tests run past the column limit. Others are wrapped by hand, in a layout the project's formatter would rewrite: the safariKeys list and the QTest::newRow chains for the Finder, QuickTime and Preview system module panes. Because of this, anyone who runs the formatter gets whitespace churn mixed into their real changes, and reviews get noisy. The tests should look exactly as the formatter would leave them. What each test checks must not change at all.

In the pane test file, the anonymous namespace defines safariKeys: scanSafari, the nine safari* check box keys and safariDOM. The list is hand-wrapped two entries to a line, with the names aligned in columns. In systemModulePanes_data, each QTest::newRow for Finder, QuickTime and Preview packs the name, bundle identifier, window title and nib onto one line. The two QStringLists follow on continuation lines, and at least one line is longer than the others around it. None of this matches what the formatter produces, so every run of the formatter would rewrite these spots.

The cause is only that these lines were written before the formatter was applied, or without it. Nothing is wrong with the data itself. The companion test files have the same drift. The Safari trace table has entries past the limit. There is a nested QVariantMap. Structs open their brace on the same line. Includes are out of order. A lambda passed to sqlite3_exec is indented by hand. So I mean to reformat all of them together, not just this one file.

I am choosing to take the formatter's output exactly as it is rather than tidy things by hand. Hand-tuned wrapping is what caused the drift in the first place. The formatter's output is the only layout that stays stable on the next run. Some results look a little odd, such as "PreviewPrefsView" and the first QStringList sharing one line in the Preview row while the other rows break after every argument. I will keep them anyway, because changing them would just create a new difference for the formatter to undo. I will not touch the contents: the same keys in the same order, the same row names, and the same registered names with their capitalisation, such as ScanFinder and FinderRecentItems.

The thing to watch is that nothing meaningful moves. The order within safariKeys matters, because tests probably iterate over it. The columns in each data row must still match the addColumn order: module, bundle id, title, nib, keys, registered. The include reordering in the other files is alphabetical. It should be harmless as long as no header depends on being included first, but that still needs a look.

No new test is needed. The existing tests are the check. They should compile and pass with the same data-driven rows, with identical row names and values. A formatter dry run over these files should report no remaining changes.